Part of the code does not follow the project's clang-format style. Include groups are split by blank lines, and long concatenations and parameter lists wrap at a narrower width than the configured limit. The code should be reformatted to match the formatter, with no change in behaviour, so that later diffs contain only real edits.

In this test file, a blank line separates the Qt includes from the standard ones. The `cancel` override in the fake handler also breaks its `record(...)` concatenation early, pushing `" " + r.tipoCancelamento` onto the next line. The formatter as configured probably treats includes as one sorted block and packs expressions up to the full column limit. That would explain why it moves the `" "` back onto the first line and drops the blank line. I would rather run the formatter than hand-edit, so the result matches what it produces everywhere.

The sibling files touched alongside this one get the same treatment. That covers the `insertPlaceholder` declaration and definition, the `insertRow` SQL string, the `OrderRef` comment alignment, and the seam test's initializer lists and include order. No test needs adding. The existing tests passing unchanged is the check that only whitespace moved and that the recorded "cancel ..." strings stay identical.